When the anecdotal notes window opens and the class's notes file exists but cannot be read (for example a note is missing a quotation mark), the window shows no notes and gives no explanation. The user may think the notes are gone. The teacher should be told plainly which file could not be read, that it is kept, and that they will be asked before it is replaced.

In frmKidNotes::Form_Activate, when StudentCommentsLoaded is not 2, the code sets the caption to "Loading Notes" and calls LoadStudentComments on ClassCode + "Note.txt". If that read fails, StudentCommentsLoaded stays short of 2, and the only sign of trouble comes later, at save time, as the "REPLACE FILE?" question. I want the failure reported at load time. After the load I check that StudentCommentsLoaded is still not 2 and that the file actually exists, using vb::FileExists on SideFilePath of the name. That keeps a class with no notes file yet from raising a false alarm. I then show a vbCritical box titled "ANECDOTAL NOTES FILE LOAD ERROR" that names the file through SideFileShownPath and says that its notes are not shown and that the user will be asked before the file is replaced.

This needs the side_files and paths headers. The test should cover both a foreign-format file and a file whose first note lacks its opening quotation mark, since such a file would otherwise shift every note. For each, it should check that exactly this box appears on open and that its text names the 8CNote.txt file. It should then check that "No" at "REPLACE FILE?" leaves the file's bytes untouched and keeps the window open.